Now that partitions and control times are decoded, `config diff` can report two different files as identical. The old diff compared two built reports. A change in bytes that no field displays disappears once its table stops being dumped as hex. Examples are the untouched middle of the partition name table and a system output's reserved bytes. I want the diff to name changed fields where it can and fall back to byte offsets otherwise, so two configurations that differ anywhere never diff as empty. The JSON rendering should also carry typed values: numbers as numbers, flags as true/false, and choices with their code.

Today `build_report` gathers the base sections and then each field domain's sections. It marks the images and pages those domains decode and dumps every other config slot as a raw section of bytes. The base tables (registered devices, the two passwords, the phone number and channel pages) are listed inline as a special case. `diff_reports` then compares two finished reports: field lines become "section: label: old → new" and raw sections become "name +offset: 0xAA → 0xBB". That worked while tables such as partitions and control_times were raw. My tests still expect partitions as a raw 192-byte section and control_times as byte lines.

The cause is that decoding a table removes its raw dump, and the diff only sees what the report shows. Any byte inside a decoded table that no field reads becomes invisible. That breaks the promise a diff tool has to keep. The header comment for the new entry point should state it: two configurations that differ anywhere never give an empty list.

The fix is to keep the link between sections and the tables they decode. I split the report into parts. Each part holds its sections plus its images and pages, and the base decoding becomes one such part instead of a hardcoded exception. `diff_configurations(a, b, options)` diffs each part's fields. If a part shows no field change but its tables differ, it emits the byte lines for those tables. I considered always dumping raw bytes next to the decoded fields. That would double every field change as a byte line and bury the readable output. I also considered a separate whole-file byte comparison after `diff_reports`, but that has the same duplication problem. Per-part fallback gives names when names exist and bytes only when they do not. `diff_reports` stays declared for callers that already hold reports.

Edge cases matter for ordering and for fields that appear or vanish. Setting partition 5's type byte to a fire type removes its entry and exit delays. Those lines must read "0 → —" after the type line and not be dropped. Raw tables that stay undecoded, like identifier_aux (4004 bytes at address 1075200), still produce byte lines after the field lines. Since the table whose fields changed already gets named lines, a byte fallback there would be noise, so the fallback applies only when field lines are empty.

The CLI's `config diff` has to call the new function with show_secrets on, as it did before. Its test currently flips offset 10 of control_times and expects a byte line. It should now expect "выход 11: время контроля, с: before → after". In my report tests I move the raw-section checks and the hex JSON probe to identifier_aux, and I assert that partitions is no longer raw. I also check that the JSON carries "value": "Охранный" with "code": 0 and a bare false for a flag.

The new test should pin the fallback itself. It changes one byte that no field shows in partition_names (offset 100) and in system_outputs (offset 25), then requires the exact byte line in the diff. It uses `std::find`, so the test file needs `<algorithm>`. I also assert that identical configurations give an empty diff, and I check the full expected line list for the mixed change so that order is fixed.